When an app calls show() on a second alert while one is already up, both alerts end up on the key window at the same time. The dims stack into a darker shade and the panels overlap, and answering the top one leaves the other still showing. The phone behaves differently: one alert is on screen under one dim, and the others wait their turn in the order they were shown. Each of those later alerts appears when the one before it is answered. An alert dismissed while it is still waiting should never appear. An alert shown from inside an answer should still wait behind the ones already queued.

Right now show() takes the key window, sets the alert's frame to the window's bounds, adds the alert as a subview and sets visible_. dismissWithClickedButtonIndex clears the flag, removes the alert and tells the delegate. Nothing checks whether another alert is already up, so each call stacks another full-window dimmed view on top. That is the double dim and the overlap. There is no memory of which alert is current and which are pending.

I want one queue for each Process, reached through the Process singleton. It holds a weak pointer to the alert on screen and a deque of waiting alerts, oldest first, kept alive by shared_ptr. The queue is per Process rather than per window because the header will say the Process keeps the waiting alerts. A single visible_ flag can't tell "on screen" apart from "waiting", so I'm splitting it into shown_ and waiting_. isVisible() keeps meaning "put up and not gone", which now covers both states, and a new isShown() means actually on screen. show() returns early if the alert is already shown or waiting, or if there is no key window. Otherwise it enqueues the alert and calls a static showNextWaiting(). That function does nothing if the current alert is still shown and still in a window.

The in-a-window check matters. An alert that was removed from its superview some other way, for example because its window was replaced, must not block the queue forever. Dismissing an alert that is waiting erases it from the deque and notifies the delegate. It never appears on screen. Dismissing one that is neither shown nor waiting does nothing. After any dismissal I call showNextWaiting().

The order of calls matters for alerts shown from a delegate callback. The delegate runs before showNextWaiting(), so an alert shown during the click is pushed behind the ones already waiting. The header comment needs to describe the turn-taking.

A test should cover these cases:
- Show three alerts. Exactly one is a subview, and the picture reads a single 40% dim on white.
- The second reports isVisible but not isShown, and its text can't be found on screen.
- Dismissing the waiting third removes it from the queue.
- Answering brings up the next alert in order, and an alert shown from inside a click comes after them.
- The delegate calls arrive in order.
- An alert removed by hand does not hold back the next one.